The startup tables built by the init call are never released unless a caller remembers to release them. That leaves them held at process exit, which leak checkers flag. After the first init run, whatever is still built should be released automatically at process exit, last step first.

Today startup_tables_init runs each step's builder once per process. A `ran` flag makes later calls return false. The built entries are recorded in `built`/`built_count` so that startup_tables_release can undo them, but nothing calls release unless the program does it. A program that only initializes therefore ends with every table still allocated. I want the first run to hook startup_tables_release into std::atexit, so exit releases whatever is still built. That covers a run where a builder throws partway: the steps built so far stay registered and still get released. The registration sits right after `ran` is set and before any builder runs, so a throwing builder cannot skip it.

I guard it with its own flag so the hook is registered at most once. Since `ran` already prevents a second run, the guard is mostly belt and braces. Release at exit probably has to tolerate an empty or already-released set, because a caller may have released explicitly before exit; that still needs a look. The header comment on startup_tables_init should also say that the first run registers the exit-time release. This needs `<cstdlib>`.